The log panel in the main window does not handle overflow properly. A long received-frame line runs past the right edge, and many entries run past the bottom. There are no scroll bars that appear when needed, or any bars there are sit over the rows and hide text. Each direction needs its own bar. A bar should show only while its direction overflows, sit beside the rows rather than on top of them, and disappear again once the log is cleared.

As I understand the QML, the log list (the item named LogList) either has no scroll bars or uses bars that overlay the content. On a narrow panel, a long hex dump such as the repeated "01 03 04 02 5B ..." frame either gets clipped or sits partly under a bar. I want two bars, one horizontal and one vertical, that external code can look up by objectName as LogHorizontalBar and LogVerticalBar. Each bar's visibility should depend on whether the content in its own direction is larger than the viewport. I also want each bar laid out outside the list's rectangle: the horizontal bar's top should line up with the list's bottom, and the vertical bar's left edge with the list's right edge. That means the list has to shrink to make room, so the bars can't be anchored inside it as overlays. The list also needs a content width that follows its widest row, otherwise horizontal overflow never registers.

The test has to cover each condition separately. The fixture starts with two short entries, so it checks that neither bar shows. Then it adds one long line and expects only the horizontal bar, with no overlap and flush edges. Then it adds 60 short lines and expects both bars, with the vertical bar flush on the right. Finally, after clicking ClearLogButton, both bars must hide. That last step catches a content width that stays stale after the rows are removed.